The journal's toolbar mirrors the character formatting of the selection. It has to re-read bold, italic, underline, strike-through, font name and font size every time the selection changes. Each setting is read separately, and each read walks the whole selection, so with a long text selected the window turns sluggish. The toolbar should get the same answers but read them together in one pass. Printing should also work with the printer a print dialog chose. And Ctrl+C should reach the window's menu, which copies plain text, instead of being handled by the text box as a rich-text copy.

Today RichTextBox has separate getters for each character setting, such as SelFontName. Each one runs common over the selection, so a toolbar that refreshes six settings walks the selection six times. I'll add a SelCharSettings that collects the distinct char format indexes of the selection once and then runs common for each setting over that short list. A long text has many fragments but few formats. Only the first and last blocks can be partial, so I ask for fragment positions only there, because each position lookup walks the document tree. Whole blocks skip that check. Mixed values come back as empty optionals, an empty fontName, or a fontSize of 0. When the selection is empty I fall back to the cursor's char format. Empty families and non-positive sizes fall back to the document's default font, as the single getters do. I'll also add TextLength, built on characterCount() - 1, so a caller can get the length without building the text.

For printing I'll add an overload of SelPrint that takes a PrinterDevice and forwards device.printer(). That means the header has to include PrinterDevice.h.

The Ctrl+C clash comes from the box acting on standard key sequences before the window's menu shortcuts see them. I'll store the window's keys through SetWindowKeys and override event(), probably so that a ShortcutOverride for one of those keys is left to the menu. Form1 passes in the keys that createMenus returns.

Tests should check that SelCharSettings matches each single getter on uniform, mixed and empty selections, and on selections that start or end inside a block. They should check that TextLength equals the length of Text. They should also check that Ctrl+C in the box puts plain text on the clipboard.